Each report window handles database read failures on its own terms. The distributed refunds report catches DbError inside its read helper and shows its own message. Other report windows word this differently or handle it in different places, so a failed read looks different from one window to the next. The wanted outcome is a single consistent response when a database error interrupts Preview or Print on this window, worded for the report in question. That response should match the other report windows.

Right now ReadRefunds wraps ReadRefundReport in two catches. A ReportDataError shows an exclamation box. A DbError shows a critical box that says the refunds could not be read from the database, so nothing was printed. Either way it returns nullopt. The Preview and Print buttons are connected straight to cmdPrintPreview_Click and cmdPrint_Click, so a database error is only handled where this helper catches it. Sibling report windows (Act 169, adjustment, distribution, receipt) each carry their own DbError wording, so the same failure reads differently in each window. I want the DbError handling moved out of the helper and into the command wiring, with a shared guard that knows whether the action was a preview or a print and what the report is called.

I'll include the guard header. I'll wrap both clicked connections with Guarded, passing PreviewAction and PrintAction labelled "The distributed refunds report", and I'll drop the DbError catch from ReadRefunds. The ReportDataError catch stays, because that is a data-content message and not a database failure. Exit is left unguarded. I probably don't need to change the click handlers, although any other DbError catch in them would still need a look. A test should make ReadRefundReport throw DbError during Preview and during Print. It should check that the guard shows one message naming the report and the action, and that no preview or printout happens. It should also check that a ReportDataError still produces the existing exclamation box.